At 50,000 wrestlers, building the bout board from a finished pairing run holds too much memory at once. The caller builds a separate list of the selected wrestlers' keys, at 125 bytes each. The run's full bout list also stays alive while the board's own bouts and wrestlers are built beside it. That comes to tens of megabytes of overlap. The batch does not need the run once the board exists unless it is comparing engines, so it should be able to hand the run over and keep memory flat. The board must come out identical either way, and callers should not have to build the key list themselves.

Today `SelectedKeys` walks the roster in display order and collects a `WrestlerKey` for every selected participant. It reserves its vectors to avoid doubling. `BoardFromRun` takes that vector and first sizes `board.Wrestlers`, filling in key, shown entry and fit. Only then does it build the bouts, computing each bout's `Fit` through `FitOf` as it pushes. So the key vector, the wrestlers and the run's `BoutList` are all alive together while the bouts are made.

I'll drop the key vector and have `BoardFromRun` take the roster directly. It will walk `DisplayOrder` and write `KeyOf(p)` into `board.Wrestlers[place]` for each selected entry, stopping once `place` reaches `SelectionSize`. I'll also reorder the work so the bouts are built before the wrestlers. An rvalue overload can then swap the run's bout list away for an empty vector right after the bouts exist, so the wrestler allocation reuses that room instead of adding to it. Both overloads will share one internal maker that takes an optional pointer to the bout list to release. I prefer this to having callers clear `run.BoutList` themselves, because the release has to happen in the middle of construction to help at all.

The catch is the bout fit. `FitOf` reads the board's wrestlers, which no longer exist while bouts are built, so bout fits must be filled in after the wrestlers and club ids are assigned. `AssignClubIds` still runs only when `FitList` doesn't match `SelectionSize`. Every caller has to switch from `SelectedKeys(roster)` to passing the roster: the test helper `BoardOf`, the schedule benchmark, `KeepRunBoard`, and the batch. In the batch I'll move the run only when `options.compare` is off, then reset `run` to a fresh `PairingRun` so what's left of it is freed too.

The test should build random rosters and controls, then make one board from a kept run and one from a moved run. It should check that the bouts are equal, that wrestler keys and club ids match, and that each bout's float fit matches bit for bit through `std::bit_cast`. It should also check that the moved-from run's `BoutList` is empty. The existing write-the-run test just switches to passing the roster.